The app puts new images in, and opens on, the home folder plus "Desktop" or "Documents". That is wrong for users whose desktop names these folders differently, such as localized or relocated XDG folders. It should use the Desktop and Documents folders the user has configured. The unquotable-path error should read the same wherever it is raised.

Right now HomeSubfolder asks UserHomeFolder for the home folder and appends a fixed name to it. OnCreateIso, OnCreateFloppy, MakeIsoImage and MakeFloppyImage use it for "Desktop", and BuildMainWindow uses it for "Documents". That ignores user-dirs.dirs. The runtime now has UserDesktopFolder and UserDocumentsFolder, so I am replacing HomeSubfolder with DesktopFolder and DocumentsFolder. Both copy the query's StringStack result into a StringVariable through one small helper. A name parameter would not help, because the folder's real name is exactly what we cannot know. These folders come back without a trailing "/", so I still need to check how callers join a file name onto them. An XDG folder may not exist, and the result may be empty when there is no home folder. The existing IsFolder checks in MakeIsoImage and MakeFloppyImage should turn both cases into NotStarted.

RefuseUnquotablePath builds its message inline. I am moving that text into UnquotablePathText so another caller, probably the new folder-drop handler, can show the same wording. It copies the path first, because a path taken from the StringStack would move while the text is built there. Tests should check that a configured XDG desktop is used, and that the home-folder fallback still works off Linux. They should also check the exact message when the path itself lives on the StringStack.